Some manifests give one metadata text in several languages by repeating the same label, with one entry per language. The metadata panel then lists that label several times, once in English, once in German and so on, whatever language the user asked for. Only the entry in the user's preferred language should be shown, and everything should stay as it is when none of the entries matches. Separately, we need to know which languages a manifest offers across all its descriptive texts, so the user can be shown what is available.

As far as I can tell, the metadata lines are built one entry at a time. A value tagged with "@language" only picks the right text within its own array. Two sibling entries under the same label, each in its own language, are never compared, so both are printed. The published manifest I keep in the shared fixtures as mirador-i18n-657.json shows this: "Label ML" appears twice, once as "VAL EN" and once as "val DE". Grouping has to happen across entries, in FillMetadataLines, and not in the per-value language choice.

I want narrow rules, so that manifests which merely repeat a label are left alone. Entries form a group when their labels match as displayed, that is after the label itself is resolved in the wanted language. An array label whose English form is "Date" therefore groups with a plain English "Date" label. A group is pruned only when every value in it is fully language-tagged. One untagged value, or an array that mixes a tagged part with an untagged one, keeps the whole group as it is. In that case each entry keeps its own rendering, so the mixed array still shows its untagged text. Within a group, I walk the preferred languages in order and keep the entries whose value carries the first one that any entry has. Entries in other languages are dropped. If no preferred language appears, nothing is dropped. A value array counts under each of its languages, and the entry I keep renders as it always did.

I match on the primary subtag, so a preference of de_CH picks a value tagged de-AT. The separator and region differ, but the language is the same. I considered collapsing a group into the position of its first entry, but I keep the chosen entry where it stands. That way an unrelated entry between two grouped ones keeps its place, and the output order is stable. Entries with different labels are never grouped, even if their languages would suggest a pairing.

The second need is a list of the languages a manifest offers, drawn from label, description, attribution, and the label and value of each metadata entry. The list keeps order of first appearance. Duplicates are compared case-insensitively, so "DE" after "de" adds nothing, while a tag like "en-GB" keeps the spelling it had when first seen. Metadata items that are not objects are skipped. Metadata that is not an array, and members outside the descriptive ones (seeAlso, @id), contribute nothing. Plain untagged texts offer no language at all. This will be ManifestLanguages, taking an already parsed object.

The tests need data-driven cases for the grouping rules. Each case sets the preferred languages with SetPreferredLanguages, runs FillMetadataLines on a wrapped metadata array, and resets the preference to "en" afterwards so it does not leak into the other tests. The cases cover the first wanted language; a later one in the list; no match, so everything is kept; region tags; an untagged entry; a partly tagged array; different labels; order around an unrelated entry; a multi-language value array; and labels compared as displayed. The expected strings must follow the existing rendering, which includes the trailing space on single values.

For the fixture, I run it once with en and once with de. I check that "Label ML: " occurs exactly once, that the wanted text is present and that the other one is absent. The test skips when the shared fixtures are unavailable. For ManifestLanguages, I cover plain texts giving an empty list, the mixed manifest giving de, fr, it, en-GB in that order, and ignored members giving nothing.